The file-import column mapping dialog keeps the file's columns and the list of targets in two work tables, CMV_01 and CMV_02. Every open, target edit or toggle of "先頭もデーター" means a database round trip. These tables are created and emptied at every import, but nothing else needs them.

The dialog's state should instead live in memory while the dialog is open. Only the saved correspondence (CMV_M) and the import itself should touch the database. Behaviour seen by the user must stay the same.

Today ColumnMapping mirrors the dialog into CMV_01 and CMV_02, one transaction per action. Because any of those writes can fail, setFirstLineIsData and setTarget return bool, and the dialog only calls showColumns() when they succeed. Once the columns, examples and targets are held in the object, with an unknown target code looked up against mappingTargets() and treated as none, neither operation can fail. So I make both void, and the dialog's toggled handler, targetEdited and takeTarget call showColumns() unconditionally.

open() and showRecord() keep returning bool. open() can still fail reading CMV_M, and showRecord() refuses a record beyond recordCount(). prepareFileImport then only creates CMV_M when missing, adds NAME01 if absent, and empties M_2X, with no more CMV_01/CMV_02 DDL or deletes. The header comments need rewriting so they no longer refer to those tables. The tests currently wrap setTarget and setFirstLineIsData in QVERIFY, so they become plain calls. What they should still pin down is that targets survive toggling the first line to data, that examples follow the record shown, and that the saved correspondence applies by name only while the marker file exists.